The startup check for a missing engine folder repeats by hand the logging and message box steps that the shared failure helper already does for other checks. Make this failure go through the same path as the others. The log must still record the absolute path that was searched, so a user who launched from the wrong directory can see why it failed.

Today `FailWithBox` takes a single text. It logs that text at error level and then shows a platform message box with `kErrorCaption`. In `checkEngineFolder`, when `kEngineFolder` is not a directory, the code writes out the same steps itself: it logs "engine フォルダがありません。", logs the absolute, lexically normalised path on a second line, and then shows the box. It does this only because the helper has nowhere to put that second line. Each failure path that spells out its own steps can drift from the helper, for example in the caption or in the order of log and box.

I will give `FailWithBox` an optional `detail` string that defaults to empty. When it is non-empty it is logged right after the text and before the box blocks. The box keeps showing only the short message, and the long path stays in the log. An overload or a format string would also work, but a defaulted parameter leaves every existing caller unchanged. An empty detail logs nothing extra, so output from the other checks stays the same. I also need `<string>` included for `std::string`. A test should check that the engine-folder failure still logs the message and then the path, in that order, and that a call with no detail logs exactly one line.